When no MIDI output port is chosen, clicking "Get Names" still starts a request run that sends nowhere. The user then waits out a time-out and gets no clear hint about what went wrong. Instead, the page should refuse the run and tell the user to pick an output port on the "Midi I/O" page. Separately, when a model has to ask again for some patches, the page should say at the end of the run how many retries the run needed, so flaky answers are visible rather than silent.

Today btnSendSysExClick takes the applied model state and hands the model, the channel, the category names, context_.ports.output and the options straight to context_.run.Start. It never looks at whether an output port exists, so a run with no port goes ahead and only ends through the time-out. The window test I want expects that, with no ports at all, Request leaves the button reading "Get Names", keeps cbModel visible and shows a single message. That message is the MIDI layer's bounds error followed by "No MIDI output port is chosen: choose one under ...". I'll put the check in a helper, RequireOutputPort, that probably throws or reports the error and so stops the run. I apply it only when model.current.ListenSeconds <= 0, because a run that just listens for a dump sends nothing and must keep working without an output port.

For retries I add a small TRetryNote label to the page, lRetries, placed under the button row above NameList and declared in the header next to RunProgress. It is cleared in ShowRunState when a new run starts Running, so an old note never carries over. In ShowRunEnd, right after the button text goes back to "Request", it is filled from the TRunResult. The test should pin that the note stays hidden when no retries happened. With Retries=2 and a dropped answer it should read "Retries: 1 (1 patch asked again)", and the list should still hold all the names.